Every picture box makes its off-screen bitmap as soon as its window is created, even though most of them, such as the pages of a tabbed form, are never drawn into. That wastes a bitmap and a DC per box. A box should only get one when something is first drawn into it. Until then it must still look right: it shows the colour it was last cleared in. A drawing made after the box has grown must still reach its new edges. Separately, a combo box should keep the height the form's table gives it when its font changes.

Today `PictureBox::create` calls `fitToClient(initialBack_)` right after the window exists. So every box owns a bitmap selected into a memory DC from the start. `clear`, `drawIcon` and `loadPicture` all return false when `dc_` is null, and `paint` only blits when there is a DC. I want the bitmap made on demand. I'll rename `initialBack_` to `blankColour_`, meaning what the box shows until first drawn into. I'll split the sizing work into `growBitmap` and add `makeBitmap`, which grows a bitmap in the blank colour only if there is no DC yet. `drawIcon` and `loadPicture` call it instead of failing.

`fitToClient` becomes a no-op on a blank box, so a box that moves before anything is drawn gets its size at the first drawing. `growBitmap` already takes the larger of the client size and the current size, so that works. I won't simply keep returning false from `clear` on a blank box. A form clearing a box is normal, so on a blank box `clear` records the colour, invalidates, and succeeds whenever the window exists. `paint` then fills the client rect with a brush of `blankColour_` when there is no DC. It still calls `paintContainedLines` either way. The header comment on `fitToClient` should say nothing is made before the first drawing. Anything else that assumed the bitmap exists after `create` still needs a look.

The test sets the back colour to green and clears, then expects green at a pixel with no bitmap behind it. It then moves the box to 60 pixels a side and draws a 32-pixel red icon at 28 pixels. It checks that pixel (59,59) is red, which proves the bitmap took the grown size. It checks that (20,59) is green, which proves the fresh bitmap was filled with the cleared colour. For the combo box, the window probably resizes itself when its font changes. I'll pin it down with a test that reads `cboKind`'s height as 315/15 before and after `setFontName`.